When a pack or zap rewrite fails partway, cleanup is uneven. If the final swap's commit fails before anything is renamed, the table goes back to its old file and the observer is told, but the side files are not aborted and stay on disk. Inside the rewrite itself, every early exit must give up the memo file's new copy by hand, which is easy to miss on any exit added later. Every failure should leave the table, memo and directory exactly as they were before the rewrite started, whichever step failed.

There are two failure paths in `DbfTable::rewrite` after `rewriteInto` has switched the table onto the new file. When the observer's `prepareRewrite` refuses, the code calls `rewriteDone(false)`, then `observer_->finishRewrite(*this, false)`, then `swap->abort()`. When `swap->commit` fails with `renamed` still false, it calls `rewriteDone(false)` and the observer, then raises error 1011. It never aborts the swap. So a commit that fails before any rename leaves the new table file, and the packed memo if there is one, sitting beside the originals. The two paths are meant to be the same rollback, and they have already drifted apart.

I'll put that rollback in one local lambda, `giveUp`, and use it on both paths. It runs `rewriteDone(false)`, calls `finishRewrite` only when there is an observer, aborts the swap and returns false. The refusal path returns its result. The commit path calls it and then raises as it does today. `why` is filled in by `commit` before the abort runs, so the error message doesn't change. The only change in behaviour is the abort that was missing on the commit path, and that is the fix.

`rewriteInto` has the same kind of problem on a smaller scale. Once `beginPack` succeeds, each way out before the switch must call `memo_->abortPack()`: a short read, a memo reference that won't parse, a failed `packCopy`, a failed flush, and a failed final flush, header write, sync or `finishPack`. Today each of those calls it separately, and any new exit, such as a stop from the progress callback, is one forgotten call away from leaving a half-built memo pack. I'll use a small local guard that calls `abortPack` in its destructor. I set it up just after `beginPack` succeeds, so a failed `beginPack` doesn't trigger it, and I disarm it by clearing its pointer only after `finishPack` has succeeded, right before `hdr_` and `file_` move to the new file. Then each exit goes back to a plain `return false` or `return failWrite()`. A guard fits better than another lambda here because the exits are spread through nested loops, and a destructor also covers an exception. After a failed `finishPack` the guard still aborts, which matches what the code does today.

While I'm in this code I'll tidy some small things. The new header is built in a local `hdr` copy and then copied into `head`. I'll write the date and kept count straight into `head.data()` and copy `hdr_` from there after the switch, which gives the same bytes in one fewer buffer. `rewriteDone` keeps a `side` path it never uses, so that goes. The comment about deletion and recall sits above `releaseMemos` but belongs above `setDeletionFlag`, so I'll move it.

Edge cases. When there is no memo, the guard holds a null pointer and does nothing. On success the guard must be disarmed before the switch, or it would abort a pack that is already finished. In `giveUp`, `rewriteDone(false)` has to come before `swap->abort()`, because it moves the old file back from `rewriteOld_`. When a commit fails after renaming has begun, it is deliberately left alone, because it still goes down the existing renamed path.

Tests should make `commit` fail before any rename and check that no side files remain and the table still reads its old records and count. They should make a read fail partway through a pack of a table with memos and check that the memo's side file is gone and the original memo is untouched. They should have the observer refuse `prepareRewrite` and check the same things. A successful pack with memos must still keep the new memo. The callers in the work area's rebuild probably depend on this rollback, so their commit-failure path deserves a look too.